Every game test fixture repeats the same start-up and tear-down: it resets the scripts, starts the app, closes all windows afterwards, and owns its own program folder and scripted dialogs. Most of them also copy how to reach the on-air window, how to read one of its labels, and how to wait for the on-air slides. The copies have already drifted. These should live in one shared fixture. The X-display tests also need a compact way to run the clock by key, check the scores everywhere they appear, wait out the slides, and check by pixel that the air actually draws something.

Today TallovarOnX, BasketballGame, FootballGame, BasicGame, LastWindow and TypedText each derive straight from ::testing::Test. Each has the same SetUp, which calls Scripts::testing::Reset() and then TallovarApp(), and the same TearDown, which calls ui::CloseAllWindows(). Each also holds a ProgramFolder and a ScriptedDialogs member. The on-air accessor has drifted between copies. TallovarOnX and FootballGame call it Air(), BasketballGame calls it air(), and BasicGame skips it and calls fw::IfOpen<wdw_Scoreboard>() inside its OnAir. FootballGame's Slides polls timer_dropdown, timer_swipe and timer_bar until every Mode() is 0. That check belongs with the air and not with one sport.

I want a base fixture and not a namespace of free helpers. The folder and dialog objects have to live exactly as long as one test, and SetUp and TearDown have to run in order around it. A gtest base class gives me both. The base should own Air(), OnAir() and a SlidesEnded predicate. I keep that predicate separate from any wait so each caller picks its own: FootballGame keeps ui::Await and shrinks Slides to one line, and TallovarOnX waits through xdisplay::Await, which takes a description of what it is waiting for. BasketballGame's Slide still waits only on timer_bar, so it keeps its own check and just switches to Air(). TallovarOnX no longer needs gtest, the old support headers or the scoreboard header directly. The base probably brings in gtest, since the EXPECT macros are still used, and I should check that.

The X fixture also gains helpers that its tests will share. RunAndStopTheClockByKey taps the space bar and waits for txt_time to change. Waiting on a change and not a fixed interval avoids guessing how long the clock takes to tick. It then taps again and expects ClockRuns to be false. ExpectScores compares the three home labels and the three away labels, covering the strip and both boards, against one expected value each. AwaitSlides wraps SlidesEnded.

For pixels, OffGreen and Inked both count matches inside a control's box on a grabbed image of the air. The box origin comes from mapping the control's widget to Air().Content(), because the grab is of the content and not of the window. I guard every read with air.valid(), since a control can extend past the grabbed area. OffGreen compares against the exact key green, qRgb(0x00, 0xFF, 0x00), the same value the basketball test uses. Inked treats qGray below 64 as dark ink, enough for black digits without demanding pure black. The counting loop stays private, and the callers only ask yes or no.

The other fixtures only lose their copies and switch to the shared names, and every existing test should still pass unchanged. The new X tests should pin down that a score shows the same figure on all six labels, that the space bar moves the clock and then stops it, that the scoreboard's box on the grabbed air is not all key green, and that its digits are drawn in dark ink.